The sandhi code keeps its own list of places of articulation inside SandhiSound, and it passes places around as bare quint8 values. The sound tables already have a shared notion of place, so the two can drift apart, and any number, including a vowel quality, is accepted where a place is meant. I want the sandhi rules to use the project's single shared place type throughout, so that the compiler rejects a mixed-up argument. Every sandhi result must stay exactly as it is today: vowel joins, visarga and r handling, and stop and nasal assimilation.

Today SandhiSound declares a nested enum Place with Velar, Palatal, Retroflex, Dental and Labial, and stores `place` as a quint8. The lookup helpers on the sounds table, stop, nasal, semivowel and sibilant, also take a quint8. In this file the vowel rules call them with S::Retroflex, S::Dental, S::Palatal and S::Labial. Because everything is a plain integer, nothing stops a caller from passing a Quality such as S::R where a place belongs. The two enums line up only by luck.

The fix is to drop the nested enum and use the shared Place from sound.h. The header then includes sound.h, types the `place` member and the four lookup parameters as Place, and sizes the letter arrays by kPlaceCount instead of a literal 5. In this file every S::Palatal-style reference becomes Place::Palatal, in aWithVowel, vrddhi, diphthongWithVowel, goWithVowel, startsWithCh and the doubled-ch join in afterVowel. The visarga/r and stop/nasal rule files need the same rename. That includes the comparisons on `next.place` and the `s->stop(last.place, …)` calls, which keep working as long as the member is now a Place. Once this file moves to Place, a bare quint8 or a quality should no longer convert silently, which is the point. I could keep quint8 and simply alias the values, but that would keep the loophole.

One spot needs more than a rename. simpleVowelWithVowel maps a vowel quality to the place of its semivowel through a table indexed by `first.quality`. Its first entry was a literal 0 standing in for a, which has no semivowel. With a typed array I have to write a real Place there. I use Place::Velar and add a comment saying the velar semivowel row is empty. The order stays by quality: A, I, U, R, L map to Velar, Palatal, Labial, Retroflex, Dental. In practice a first vowel of a should be handled by aWithVowel before this point, so the entry is probably never read. If it ever were, semivowel(Velar) would give a null letter. I still need to confirm that a never reaches this path.

The visarga file's beforeVoiceless tests `next.place >= Place::Palatal && next.place <= Place::Dental`. The old nested order put Palatal, Retroflex and Dental together and Labial after them, so the range meant exactly those three. I need to check that the shared Place in sound.h declares them in the same order, or that range would quietly take in or drop a place. Ordering comparisons on a scoped enum compile, but they depend on that declaration. The new `take(Sound)` helper is declared in the table itself and takes the shared Sound type, and kPlaceCount comes from the shared header. The array indexing inside the sounds table will probably need explicit casts from Place to an index, and that needs a look when I change the implementation.

Tests should pin down that the output does not change. Useful cases: a+R^i giving ar, a+L^i giving al, vrddhi of R^i giving Ar, i before a unlike vowel giving y, u giving v, R^i giving r, and L^i giving l. Also e and o before a giving an avagraha and before other vowels giving their y and v forms, and go before indra. Add ch doubled after a short vowel and after A and mA. Add visarga before k and p becoming Sh where takesShBeforeKP applies, and visarga before ch, T and t becoming sh, Sh and s, while it stays before p. Add t assimilating to palatals, retroflexes and l, and n before sh producing the ~n and ~nch variants. Add one case checking that r before r lengthens the vowel.